Several web route test fixtures each build their own copies of the same three views of the seeded "docs" tree. Those views are a folder member's view of the whole folder, dan's view through his share of a/ (read or write), and the public link's view of a/. The copies are written out by hand with the same View fields in every file, so they can drift apart, and any change to View or ViewVia means editing every copy. One shared definition of these views is wanted, next to the seeded tree, so that every test looks at the tree the same way.

The edit routes test class defines three protected helpers today. member(user, level) builds a folder-wide View rooted at Id::zero() with ViewVia::folder(). share_view(level) builds dan's view rooted at tree_.a. It picks tree_.share_a_write when the level is Access::kWrite and tree_.share_a_read otherwise. link_view() builds an anonymous read-only view of tree_.a through ViewVia::link(). The web routes, upload routes, content and read routes tests each have their own near-identical versions. Some are methods, and some are local View literals inside a single test.

The root cause is that the seeded tree has a single home in the shared test support, but the views onto it do not. Each fixture re-derives which share id goes with which access level and which root a link sees. That knowledge belongs with SeededTree, because it describes the tree the seed builds.

I will add three free inline functions beside seed_tree: seeded_member, seeded_share and seeded_link. The share and link builders take the SeededTree explicitly, rather than living as methods on WebTest. That way they do not depend on the fixture and work wherever a SeededTree is available. A short comment above them says what view each one builds. I considered making them protected members of WebTest, but free functions can be pulled in by a using-declaration and are plainer to reuse.

In this file the member, share_view and link_view methods go away completely, and the call sites switch to seeded_member("cat", ...), seeded_share(tree_, ...) and seeded_link(tree_). The `using server::ViewVia` line goes too, because nothing here names ViewVia any more, and using-declarations for the three helpers come in. The other fixtures need the same treatment. In the web routes test, the member(), share() and link() methods become one-line forwards, and the local share_reader and link_holder views use the helpers. In the upload routes test, member(user, level) forwards to seeded_member. The change there from std::move(user) to passing user is harmless, since the helper copies anyway. In the content test, only share_of_a is replaced. The member with user cat and link_of(root) stay as they are, because link_of takes an arbitrary root and so is not the seeded link. In the read routes test, member(level) forwards to seeded_member, while share() keeps its store-built view from share_view_job, which is a different path on purpose.

The main edge case is the share selection. The helper has to keep the exact rule that only Access::kWrite picks share_a_write, and every other level, including kManage, falls back to share_a_read. The old share_view used that rule, so no case changes meaning. The fields must match what was there before: folder "docs", user "dan" for shares, std::nullopt user for links, link level always kRead. This matters because the tests compare exact refusal texts such as "this was shared with you to read only" and "a public link only reads".

No new test is needed, since this is a refactor of test support. The existing tests are the check. EveryEditNeedsWrite should still get the same three refusal bodies, EditsThroughAWritingShareStayInside should still return 200, and SharesRoutesNeedManage should still return 403 with the manager-only message. If any of them shifts, a helper has built a view that differs from the old literals.